The benchmarks time a verification run with only the main panels open. The program now has a charts window that repaints during the settling waits, so its cost never shows up in our timings. I want a `--chart` option on the benchmark command line that times the same run with the charts window open on the relevant page, as an operator would have it. The program under test should never see that option among its arguments. Without this we cannot tell whether the charts slow a run down.

Today the bench's startProgram creates the QApplication, sets up the CarrierPicker and calls appStart on the bench JSON in a temporary work folder. It never touches the charts, so PP's new CHARTS button and its openCharts callback are never used, and chartsPaintWithin in the settle path probably has no window to draw. I also need the charts installed before appStart, so I'll call installCharts right after the picker. The program then starts with its chart support in place, the way the real program does.

For the flag I'll scan argv for "--chart" and remove it by shifting the later entries down one place, then decrement argc. The shift reads argv[argc], which is the null terminator, so the array stays null-terminated. Only the first occurrence is removed. The caller has to do this before startProgram, because QApplication and appStart receive the same argc and argv. To open the page I'll go through openCharts with hPP, PP_CHARTS and EVENT_COMMIT instead of building the window by hand. That way the bench uses the same path as the operator's button. After that I'll call showPage on the window that chartWindow returns, if there is one, and process events so the window exists before the timing starts. The bench header needs the chart window, program charts, chart_link and p_ksil2 headers, plus string_view.

A test should check two things. With "--chart" in the middle, chartAsked returns true, argc goes down by one, the other arguments keep their order and argv[argc] is still null. Without the flag it returns false and leaves argc and argv untouched.